The threading notes at the top of this file are out of date. They say a running operation's worker touches only the current version, format fields, channel mask, parameters, its outcome and its locals. Workers now also use objects made for them and a cancel flag. The notes should list everything the worker touches, so readers can trust them when changing the code.

The header comment sets out the threading rule. Every member belongs to the user-interface thread, except that while Busy is set and Ready is clear the worker reads Store(), Overview(), the format fields, the channel mask and the operation's parameters. It writes only the outcome and its own locals, and it reaches back only through PostProgress and PostToUi. That list is no longer complete. The start method builds the effect object and the writer on the UI thread and hands them to the worker, and the worker writes the Canceled flag. Both cross the thread boundary, so the rule as written misleads anyone who checks code against it.

I am updating the prose rather than changing the code, since the behaviour is intended. I will note that Canceled is atomic, because that is the reason a write from the worker while the UI thread reads it is allowed. The objects the start method made are the worker's to use until it finishes. I should check that Canceled really is declared atomic and that nothing else the worker touches is still missing from the list. A comment change needs no test.